The Win32 backend treats every coordinate the toolkit gives or receives as a raw pixel. On a monitor scaled above 100 % the frames, controls, painting, mouse and drop positions, and sizing rectangles therefore come out too small or in the wrong place. Moving a window to a monitor with a different scale leaves its layout wrong, and the dialog manager may rescale controls in its own way behind the toolkit's back. The toolkit should work in device-independent units at every scale. Neighbouring controls should still meet exactly, and a window should keep its size in units when it changes monitors.

Today the window functions pass coordinates straight through. GetOuterRect copies GetWindowRect, and GetClientArea copies GetClientRect. ClientToScreenPoint and ScreenToClientPoint call the system conversions. MoveNativeWindow hands its arguments to MoveWindow. AdjustRectForStyle runs AdjustWindowRectEx on the caller's rectangle. The invalidate, update-bounds and paint functions all work in pixels too. That is only correct at the base DPI. Above it, the toolkit's layout, which is written in units, gets squeezed into fewer pixels than it should have.

I want one rule across the file: the caller speaks in units, and the backend converts at the boundary using the window's own DPI, looked up through WindowDpi from the shared DPI helper header. Controls and top-level windows need different conversions. A top-level window's place and size scale on their own: ScaleDown for reading, ScaleUp for MoveWindow. The frame the system draws then takes whatever pixels it needs. Controls are different. If I scaled each control's origin and size separately, rounding would leave gaps or overlaps between neighbours. So for a child window I convert its edges with PixelsRect and UnitsRect, and the width falls out as the difference between the edges. I judge whether a window is a control by WS_CHILD, not by whether it has a parent, because an owned popup also has a parent.

Screen mapping needs care for the same reason. If I took a control's screen origin and scaled it directly, it could disagree by a unit with its parent's origin plus the control's place inside the parent. ClientOriginUnits therefore recurses up to the top-level window, scales that origin with ScaleDown, and adds each child's offset in its parent with UnitAtPixel. Both point conversions then just add or subtract that origin. GetOuterRect for a control follows the same route, so it agrees with what MoveNativeWindow would have set. When the DPI is the base DPI, GetOuterRect and MoveNativeWindow keep their old direct path. GetClientArea always starts at 0,0, and its size is the client pixels scaled down.

AdjustRectForStyle has no window to take a DPI from. I measure the frame insets on an empty rectangle at SystemDpi, convert them to units, and grow the caller's rectangle by those insets. Painting should let drawing code use units, so BeginNativePaint sets the DC's mapping with MapUnitsToPixels and reports the paint rectangle in units. InvalidateNativeWindow and GetUpdateBounds convert in the matching direction.

Monitor changes are a separate concern. From Windows 10 1703 onward the dialog manager can rescale a dialog's children by itself, which would fight my own rescaling. Right after CreateDialogIndirectParamA I call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL, loaded by name so older systems still work. I also record the layout DPI with RememberLayoutDpi. The frame procedure has to handle WM_DPICHANGED by taking the proposed rectangle and rescaling the controls, forget the DPI on WM_DESTROY, and convert mouse, drop and sizing coordinates. Control creation has to scale edges and set a font sized for the DPI.

Tests should pin down several things. A DC mapped at 192 DPI fills pixels 20 to 39 for units 10 to 19. Mapping again at 96 DPI leaves that scaled mapping in place. On WM_DPICHANGED the window takes the proposed rectangle exactly, the control's rectangle doubles, and it gets a font scaled from the system font. Going back to 96 DPI restores the control's original rectangle and the stock system font. There should also be a table of rectangles converted between units and pixels, including the identity case at 96 DPI.